The Data page of the main window is missing a component that owns its summary pane and the Delete command. Log and folder summaries and delete requests from the log navigator need a handler that other code and tests can reach through the main window. Once a summary is displayed, the window must re-lay itself out.

The main window header already holds pointers to the helpers it builds and exposes them through accessors that return references, such as transfers() and logNavigator(). CreateDataPage builds the log grid, the detail button, the log-instrument button and the navigator's delete menu. Nothing on the page turns the navigator's ShowLogSummary, NoLogListed and DeleteRequested signals into a summary display or a delete. I'll add a DataPage helper built from the navigator, vfgLog, cmdDetail and cmdLogInst, owned by the window. I'll keep a dataPage_ pointer next to logNavigator_ and give it a dataPage() accessor in the same style, so tests can reach the pane.

A forward declaration in the header is enough, and only the source file includes DataPage.h. The pointer is null until CreateDataPage runs, so dataPage() must not be called before Load. The wiring goes in the source file. ShowLogSummary and NoLogListed go to the pane's log and folder summaries. DeleteRequested goes to mnuDeleteClick. SummaryShown is connected back to Resize. Tests should check that selecting a log or an empty folder updates the summary and that delete requests arrive. The click helper probably moves into a shared support file so that DataPage tests can reuse it.